When a quicksave is refused because the text holds characters the file's code page cannot store, the user has no easy way to find each offending character. Repeating the quicksave should select the next such character in turn, wrapping back to the first, without asking for a file name.

Today Quicksave on an unnamed text with unencodable characters returns SaveOutcome::Failed before any name dialog. The existing test checks only that outcome and that no dialog is shown. It probably marks at most the first offending character each time, so on a second try the user sees nothing new. I want each failed Quicksave to move the selection, in host.selected, to the next character the page cannot encode. After the last one it wraps to the first. That lets the user walk the problem spots by repeating the command, without adding a separate one.

The tricky part is positions. An emoji is a surrogate pair, so it must count as one character that starts at 0, with the next starting at 2. I test with an emoji followed by two CJK characters and expect starts 0, 2, 3, then 0 again. The refusal outcome must still be Failed, and no dialog may appear. The code-page work adding pairFor probably helps decide what a page can hold. That still needs checking against the scan.